The device-list and device-access tests leave two things unchecked. Once the second camera is chosen, nothing confirms that the list reports the right device type for it; only its name and mode lookup are checked. And nothing confirms that asking a camera about a mode it does not have, through the host-facing query, is refused. A host can send any pair of identifiers, so both behaviours need tests to hold them in place.

In InputDeviceListTest the test selects the second camera with SetCurrentInputDevice(kFirstCamera + 1), checks that GetCurrent()->GetName() is "Second", and then resolves and selects the mode "Two". It never asks GetInputDeviceType, so a list that kept the first camera's type after a switch would still pass. I will check that the type reads 1u right after the switch, next to the name check, so it tests the newly chosen camera. What the value 1 stands for is unclear from the test alone, but the list should report it for that camera.

DeviceInputAccessTest covers inputs a host cannot send through the exports: overlong names, a set of an unknown name like "NEW" that must not create an attribute, a textual "ROTATEDATA", and camera numbers running out. It misses a query for a mode that does not belong to the camera. AcqInputModeQueryById takes both a device id and a mode id, so a host can pair a real camera with a foreign or unknown mode. I will query "NAME" for kFirstCamera with mode kFirstCamera + 2 and expect 0. I read kFirstCamera + 2 as a mode that camera lacks. This probably needs a quick look at how modes are numbered in that fixture. The check has to run before the loop that uses up the camera numbers, while kFirstCamera is still valid, so the refusal comes from the mode lookup and not from a missing device. I will also extend the comment above the test so its list of refused cases includes this one.